On an RS-485 line, a device that answers the instant the request has left the wire can have its reply lost. The driver's clearing of old input takes the answer with it, along with the frame's echo on two-wire lines. Input that arrived before a frame is sent should still be discarded. Whatever comes once the frame has left must reach the reader, so quick replies are never dropped or retried.

The serial port test now checks only that a write throws away what arrived meanwhile. It pushes a byte, writes, and expects nothing readable. The fake line makes that easy: it parks the responder's answer until purge and only then delivers it, so an answer never races the purge. A real line works differently. The echo and a prompt answer arrive while the frame drains, so a receive purge after the drain can eat the reply. I want the fake to behave like the real line. On write, it queues the echo (when echoes are on) ahead of the responder's answer. On drain, it moves that queue into the input. Purge just clears input.

The port test should then pin the contract down. A byte pushed before the write is gone. The echo of the frame, 1 0x22 0 0 0x23, and the answer 0x01 0x23 both reach the reader in order, because the reader knows the frame and can strip the echo itself. So the port's write has to purge before sending, not after draining. That still needs a look in the port code. The driver-level tests cover the cases with no echo and with a cut-short echo.